The Lintab wavelength-table editor can silently destroy Wv.ini. If someone adds a row and presses Save without first pressing Reload, the instrument's whole wavelength list is replaced by the few rows on screen. Leaving with Exit or the window's close box also throws away unsaved edits without a word. Saving a table that was never loaded over a file that already holds wavelengths should need an explicit yes, and a "no" should leave the file untouched. Leaving with unsaved edits should ask first. A first save, with no file yet, or a save after Reload should ask nothing.

Today the Reload handler calls OpenFileF() and ignores its result, then fills the panel with LoadTable. Save runs SaveTable and then WriteFileF(kLintabWriteFailure), again ignoring the result. Exit and LintabPanel's close event both call ui::QuitUserInterface(0) directly. Nothing records whether the table on screen ever came from Wv.ini, so a table built only from Insert overwrites the file as readily as a reloaded one. Nothing records edits either, so leaving is never questioned.

I want two pieces of file-scope state in the anonymous namespace. The first is tableLoaded, which says whether the table reflects the file. The second is unsavedChanges. Reload sets tableLoaded and clears unsavedChanges only when OpenFileF() returns 1, so a failed read does not count as loaded. A successful WriteFileF also marks the table as loaded, because the file now holds exactly this table. It clears unsavedChanges and calls Message("") so an earlier "Not saved" line goes away. A failed write changes neither flag. InsertTable sets unsavedChanges, and so does the end of a cell edit in WvTable, before CalculateTable runs. Both flags are statics that outlive a single run, so Lintab_main resets them after InitRuntime. That matters because the program can be started again in the same process, as the tests do.

On Save with tableLoaded false, I only want to ask when there is something to lose. I need the count of wavelengths in Wv.ini, but ReadHeader writes into the global wvTable, which is the table being edited. So the helper opens the file through os::HostPath(kWvFileName), copies wvTable, calls ReadHeader, reads nWV_FileIO, restores the copy and closes the file. An empty host path or a file that will not open counts as 0. Then a missing file means a first save, and it goes through without a question. I considered two other options. One is to refuse saving an unloaded table outright. The other is to reload automatically on Save. Both would take away a deliberate replacement of the file, so I prefer a ConfirmPopup titled "Save" that names the file's count and the row count shown. On "no" it shows a "Not saved" hint pointing at Reload and returns before SaveTable runs.

Exit and the close box share one Leave helper. It asks through a ConfirmPopup titled "Exit" only while unsavedChanges is set, and keeps the dispatcher running on "no". Both paths go through the same check, so the close box cannot bypass it.

There are edge cases. A file that exists but holds zero entries gets no question, which I think is right. Declining the question must leave the in-memory table exactly as it was, including nWV_FileIO. That is the point of restoring the copy. After a confirmed overwrite, tableLoaded becomes true, so later saves do not ask again.

Tests should pin down several things. Inserting and saving over the two-entry example file without Reload raises exactly one "Save" popup mentioning "Wv.ini holds 2 wavelengths". Answering no keeps the file size, keeps nWV_FileIO at 1 and shows "Not saved", and the file still reads back with 2 entries. Answering yes writes one entry. Reload then Save asks nothing, and neither does saving into a removed file, which must then exist. For leaving, Reload, Insert and Exit should ask once with the title "Exit" and keep the dispatcher running with 3 rows on screen. After a Save, the close box should end the program with no second popup and a result of 0.